The videohub and web (HTTP) listeners each parse "HOST[:PORT]" their own way, in separate code with separate types. That means they can drift apart in what they accept and how they print it. Both should read and describe a listen address by one rule, with only the default port differing. The web listener keeps accepting "*" and "localhost".

Today the daemon's --videohub option goes through parseListenAddress. That function returns a ListenAddress with 9990 baked in as the default port. Its comment lists the accepted forms: an IPv4 address, [IPv6] or bare IPv6 without a port, or localhost. The --http option goes through parseHttpListen instead, which is a regex plus QHostAddress, returning an HttpListen that also accepts "*". HttpSettings carries its own isLoopbackOnly and a file-local listenText. So there are two parsers, two loopback checks and two formatters for the same idea.

I want one ListenAddress that takes its default port as an argument, so --videohub passes kDefaultVideohubPort and --http passes kDefaultHttpPort. The shared type has to learn "*" (meaning every address, shown as "*:8080", not loopback). The [http] config reader, the loopback check that demands a password_file, and describeHttpSettings move onto ListenAddress's isLoopback and text. Tests should pin "*", "*:80" mapping to QHostAddress::Any and not counting as loopback, and case-insensitive LOCALHOST normalising to 127.0.0.1. The existing list of bad inputs should still be refused.